Saving output over an existing file can change more than its content. Replacing it breaks extra hard links and drops ACLs and other extended attributes. The fallback that writes in place keeps a backup only for files up to 64 MiB, and a failure partway through can leave the file half written. Names like /dev/stdout follow their link to the underlying file and truncate it, so "-o /dev/stdout >> log" loses the append.

Wanted: any refusal happens before anything is written. An existing file is never silently turned into a different one. A full disk or quota fails before any old byte changes. Descriptor names behave as ">" would. An interrupted run leaves no stray temporary file.

Today open() sorts targets into a few modes. A missing or regular file gets a temporary file beside it that is renamed over it at commit(), keeping permissions and, where it can, owner and group. A regular file in a folder that takes no new files is written in place at commit(). Before that write, its old content is read into a backup, but only up to 64 MiB, so it can be put back on failure. Devices, FIFOs and sockets are written through. Standard output has its own mode. Links are followed to the end, so /dev/stdout or /proc/self/fd/1 resolves to whatever the descriptor was opened on, and that file is then replaced and truncated.

The rename is the real problem. It quietly swaps one inode for another. A second hard link keeps the old bytes. ACLs and security labels are lost. A file owned by someone else comes back owned by us. In a sticky folder the rename may not even be allowed, and we only learn that at the end. The in-place path has its own weak spots. The restore is capped at a size limit, the restore itself can fail, and a disk that fills up in the middle leaves a mix of old and new bytes.

So I want open() to decide the way up front and expose it as a public Way with a way() accessor, replacing the private Mode. For an existing regular file, open it for writing first. That way anything ">" would refuse (permissions, an immutable flag, a read-only mount) fails at once. Replacement is chosen only when the new file cannot be told from the old but by its content. That means the owner, group, mode and every extended attribute can be copied, there is no other hard link, and the rename is allowed under the sticky-bit rule. Every other existing file is written in place.

In place then needs no backup at all. The bytes wait in PendingBytes, so a file that is also being read as an input is read as it was. commitInPlace() first reserves the new length with fallocate. Where the file system does not support that, it writes the pending bytes after the old end, so a full disk or quota fails before any old byte changes. Only then does it overwrite and truncate, with terminating signals held back. That leaves an I/O error after the reservation as the one failure that can touch old bytes, and the commit() comment has to say so. discard() for in place then simply leaves the file alone.

Descriptor names need their own check, OwnDescriptor. It matches a name whose folder resolves to /proc/<our pid>/fd and makes ResolveLinks stop there. openDescriptor then writes through that descriptor at its own offset and with its own O_APPEND, never truncating. A closed descriptor gives "Bad file descriptor". A descriptor left non-blocking should be waited on, not fail with EAGAIN. Temporary files are registered so a terminating signal removes them. UniqueFd replaces the raw int and close(). The extract command can now refuse an output it cannot have before reading any input, instead of reading the sources anyway.

Tests should pin down each of these:
- A second hard link and an ACL survive a save.
- A file of another user and a file in a no-write folder are written in place.
- A full-disk or quota failure during commit leaves the old bytes intact.
- "-o /dev/stdout >> log" appends.
- /dev/fd/N for a closed N is refused.
- A signal during a replace leaves no ".NAME.XXXXXXXX" file behind.
- The extract command exits with ExitSomeFailed before touching its inputs when open fails.